When a regression makes the download or file-replacement code leave a non-regular file (a FIFO, say) under the final name, the tests that check this can hang forever on the next read instead of failing. They should fail promptly, so a broken build reports the problem rather than stalling the suite.

These tests plant something other than a regular file where the code will write, under the part name or the target entry. They then check with EXPECT_TRUE that the result is a regular file, judged by symlink_status, and go on to read it with read_file to compare contents. EXPECT is non-fatal, so when that check fails the test keeps running and reads the path. If what stands there is a FIFO or something similar, that read can block for good. The test then never reports anything.

Making the regular-file check an ASSERT_TRUE stops the test before the read, so a regression shows up as an ordinary failure. I leave the later checks as EXPECT, since they only matter once the file is known to be regular. I add a short comment because the reason for the fatal assertion is not obvious. The same pattern appears in the FileIo tests for replace_whole_file and the created part file, so those get the same change.